When merge printing, every guide label, text box and merged label is drawn by recording its own drawing into a metafile and then playing that metafile stretched onto the target canvas. This happens for every object in every record, which is wasteful when printing large batches to PDF. The output should be drawn straight onto the target canvas, at least for objects with a positive width and height. The printed result must look the same as before: the same scaling, the same clipping and the same text placement, including glyphs that come from fallback fonts.

Today the canvas header offers StretchDraw(rect, metafile) and Draw, and the callers in the label and text-edit code record a Metafile and stretch it. The wanted entry point takes the target rect, the drawing's nominal width and height, and a callback that draws onto a 96-pixels-per-inch canvas. That canvas paints directly through this canvas's painter, with (0, 0, width, height) mapped onto rect. Objects with zero or negative size keep the metafile path, so nothing changes for them.

The hard part is text. After record-and-replay, text is measured as it was on the recording device, and the played line sits on its own ascent from the top of its cell. That ascent can differ from the font's ascent when fallback fonts supply missing characters. So the canvas needs a measure device, m_measureDevice, that TextExtent and drawTextAt use in place of the painter's device when it is set. drawTextAt must then move the baseline by the difference between that line ascent and the font's ascent, and only when a measure device is set, so ordinary drawing is untouched. drawTextAt should also return the advance it actually measured, or -1 when it drew nothing, so that TextOut moves the pen by the same width it drew instead of measuring the text a second time. The pen position must still be correct in non-MM_TEXT map modes, where the advance has to be divided back by the scale.

The text-edit path has to select a clip region of its box itself when clipping is asked for, and release it afterwards. A test should compare this output with metafile playback for the same object: text position, pen advance after TextOut, and clipping. It should cover a string that needs a fallback font and the zero-size fallback case.